When a variable fires a rule into an existing conclusion on the fast, unwatched path, the union step reads the inference method from the conclusion set's own settings. The correlation hedge, meanwhile, comes from the consequent's settings. Both should follow one source, the variable's set settings, so that firing uses a single consistent configuration and does not repeatedly look up settings per set.

Right now TFuzzySet::InferUnion and InferUnionInPlace each call GetSettings().InferenceMethod on the set they run on, which is the previous conclusion. TFuzzyVariable::FireInto and AssertRule separately take CorrelationMethod from Consequent.GetSettings(). On this path both sets are plain sets of the variable, so their settings probably equal the variable's. Still, the method is looked up twice, from two different objects, and the set methods quietly depend on the receiver's settings. I'll pass the inference method in as a parameter and let the caller choose it. In FireInto and AssertRule I read GetSetSettings() once and use it for both CorrelationHedge and the union calls. That is better than having the set method call back into its owner, because InferUnion has no business knowing about the variable.

The header declarations and their comments have to match the new signatures. It's also worth checking for any other callers of InferUnion and InferUnionInPlace. Separately, ApplyBaseHedge and HedgedY are tiny per-point helpers on this hot path, so I'll mark them inline. A test should fire several rules into one conclusion, covering both the in-place case (previous set last in the collection) and the copy case. It should check that each available inference method and correlation method give the same points and expression as the watched path.